Parts of the GDI drawing code (the line, shape, polygon and pixel routines) and several neighbouring files don't follow the project's formatting style. Lines run well past the width used elsewhere, short `if` bodies and function bodies are crammed onto one line, trailing comments are misaligned, and one test's includes are out of order. Running the formatter over the tree would therefore produce unrelated churn in later reviews. These files should be brought into line with the formatter's output, with no change at all in behaviour, so future changes show only real edits.

The drawing routines in this file behave correctly, but their layout is wrong. `StrokeLine` packs each Bresenham step, the error update plus the coordinate step, into a single-line braced `if`. `Inset` is a one-line function. The computation of `inner` in `DrawShape` and its row loop header each sit on one very long line. The same goes for the `FillPolygons` signature, the `StrokeLine` calls in `LineTo` and `Polyline`, and the clip test in `GetPixel`. The formatter wraps or expands all of these, so anyone who formats a touched file gets a diff mixed with noise.

The cause is that these files were probably edited without running the formatter, not that the style rules are unclear. Other files show the same drift: over-long calls and constructor expressions in a stage test, a `switch` in the pixel converter with `case` bodies on one line, trailing comments out of alignment in two headers, and an include block in the test that is not sorted by path.

I could widen the column limit, or wrap formatting-off markers around these regions. Either would hide the problem and leave the style inconsistent with the rest of the code. Hand-wrapping is also error-prone. The straightforward fix is to run the project's formatter over the affected files and accept its output as is. That keeps the tool as the single source of truth, and it means a later formatting pass will find nothing to change here.

The risk in a pure reformat is an accidental change in meaning, so there are a few places I want to read carefully afterwards. In `StrokeLine` the two step conditions must stay two independent `if` statements, not become an `if`/`else`. Both must still test the same `twice` value, computed before either update, so that diagonal steps still move both x and y. In `DrawShape` the conditional that picks between `Inset(outer, dc->mPen->mWidth)` and the rectangle shrunk by one on the right and bottom must keep its operands intact. The loop bounds must still clamp to `canvas.clip.top` and `canvas.clip.bottom`. In `GetPixel` the four-way clip test must still return `CLR_INVALID` for any point outside the clip. In the pixel converter, each expanded `case` must keep its `break`.

The include reordering in the stage test moves the system-font header ahead of the resources headers and the stage headers after them. That only matters if some header silently relies on an earlier include. If the test still compiles, the headers are self-contained enough. If it doesn't, the fix belongs in the header, not in pinning the order. The aligned comments in the directory entry and blit request headers are whitespace only.

The existing drawing, blitting and stage tests should pass unchanged, since no expression, bound or call changes. That is the main thing to confirm. Beyond that, the useful check is that running the formatter in check mode over these files reports no differences afterwards, which pins the files to the formatter's output. If the project has a formatting check in its build, it is probably worth making sure these files are covered by it so they don't drift again.